There needs to be a way to build the CRC32 code so it never uses the carry-less-multiplication folding engine, even when the processor supports it. That gives a portable build whose output does not depend on the host CPU. The tests should make clear why folding tests are skipped in such a build, and should confirm that folding stays off.

Today the fixture's SetUp skips every folding test when crc32_fold_supported() returns false, and the skip message blames only the processor lacking carry-less multiplication. Once a portable build can force the folding engine off through a compile-time switch, probably QUILLMAR_PORTABLE_CRC, that message would mislead anyone running the tests on a capable machine. So I'm widening the text to name both causes. I keep the single skip point in SetUp rather than adding a second preprocessor check there, because crc32_fold_supported() should already report false in a portable build.

A skip alone proves nothing, though. A broken portable build could still detect the CPU and fold, and the tests would then pass quietly. So, guarded by the same macro, I'm adding a standalone test outside the fixture, so it runs rather than skips. It checks that crc32_fold_supported() is false and that crc32_fold_on starts false. The library side still needs a look to confirm that the macro gates both the detection and the default of crc32_fold_on.